A Telesis netlist run treats every early end the same way. If its output cannot be created, or the guard finds its files unwritable, the run reports that it was stopped, as if the user had cancelled. Such cases should count as a builder failure, while a user's "No" stays a stop. The guard should also take into account the files the net job writes for itself, the same as the other net jobs do.

Right now RunTelesisJob asks COutputGuard::AdmitOrSay about the output and then calls PrepareOutputFile, and both return a bool. Any false becomes EJobEnd::Stopped. So a refusal by the user, an unwritable location and a failed probe file all look the same to the caller. The guard is also told only about the output. It hears nothing about the list report or the hand-over file that the net job uses itself.

I'll use the shared step in jobsteps, EndUnlessAdmitted, passing NetJobOwnFiles(). It turns the guard's Admitted, Refused and Unwritable into no end, Stopped and BuilderFailed. PrepareOutputFile returns an optional end the same way: answering No to the overwrite question is Stopped, and a probe that fails to open is BuilderFailed. The Mentor, native and parts-list jobs move to the same steps, so I am not mapping bools locally in each job. The outputguard.h include goes away here.

Tests should check three things. An unwritable output folder ends as BuilderFailed after the message. Answering No to the overwrite question ends as Stopped. In neither case is SaveOptionsOrSay reached.